The error texts need to cover several cases they cannot describe today. A project whose name is one Windows keeps for a device (NUL, COM1, LPT3 and the like, with any extension) fails with a misleading message instead of saying the name is unusable. The new point monitor needs its own errors: a line that cannot be polled, a row that refuses a write, a cycle in which rows failed to read, and a write that the line rejected. The text-codec error belongs to nothing any more and should go. Every message needs a class, a kind and a readable body.

This file maps each ErrorMessage to a class and kind in classOf, and to a sentence in bodyOf. Every enumerator needs a case in both. CodecMissing is grouped with LibraryFault and the out-of-memory faults as a System fault, and its body reads "The text codec %1 is not available". The enum comment on System still mentions a text codec. Since CodecMissing is leaving the enum, both of its cases go. The comment on ErrorKind::System changes to list only memory and library faults.

Windows device names are the first gap. ProjectLock::acquire now checks NativeFile::namesDevice on the lock key and throws ProjectNotUsable with the project name, and the cause is a DeviceName error. So I need two messages. DeviceName is a reason clause in the style of NotRegularFile and FileTooLarge ("it is not a regular file"), so its body is "it names a device, not a file" followed by the reserved names in brackets: CON, PRN, AUX, NUL, COM0 to COM9 and LPT0 to LPT9, with any extension. ProjectNotUsable reads "Cannot use the project %1: %2", using e.name and reasonOf(e), so the cause supplies the second half. Both join the existing block of file and project cases that share one class and kind, beside NotRegularFile and ProjectFolderMissing. I did not give DeviceName a standalone full sentence, because it is only ever shown as a cause, and a clause keeps it reusable for project files other than the lock.

The monitor messages come next. I split them by who is at fault. MonitorRefused and PointNotWritable are the caller asking for something impossible: Master mode, no slave address, no rows, or a row that cannot take a write. That matches the Usage kind. PointsNotRead and PointWriteFailed are the gateway not answering as it must, which is the Link kind. Both get class None, like PortFault next to them. For the bodies, MonitorRefused and PointNotWritable just pass e.detail through, because the reason text is built where the refusal happens. PointsNotRead reads "%1 of %2 rows were not read", with count as the failed rows and value as the rows read, as the enum comment defines. PointWriteFailed names the row number, its device and NV name from e.rows.value(0), and the line's detail.

One edge case is an empty rows list. QList::value(0) returns a default-constructed entry rather than crashing, so the text degrades instead of failing. Still, callers should always pass the row. I use two separate arg calls for the row number and then the strings, because the integer and QString overloads cannot be mixed in a single multi-argument arg.

Tests should check these points:
- classOf returns Usage for the two refusal messages and Link for the two line failures.
- ProjectNotUsable wrapping DeviceName gives "Cannot use the project X: it names a device…".
- PointsNotRead formats count before value.
- PointWriteFailed shows the row, device, NV and detail in that order.

Any test or switch elsewhere that still names CodecMissing needs a look so that the build stays clean.